The command line does not know `push` or `pull`: `adb push a b` ends with "unknown command push", and `ls` and `sync` are not reachable either. Users should be able to run `push` and `pull` with `-z none|brotli|lz4|zstd` or with no option. With no option, each direction should use its own default compression. The push/pull round-trip test calls the library functions directly, so argument parsing, option handling and exit codes are never checked. That test should run real `push` and `pull` command lines against the simulated device.

Today the round-trip test builds each case from a `CompressionType` and one `flags` string. It calls `push_to_device` and `pull_from_device` inside `run_operation`, then checks that the device saw SND2 or RCV2 with those flags, or plain SEND/RECV when the flags are null. This bypasses the command line completely. The usage-error test still expects `{"push", "a", "b"}` to fail with "unknown command push". The cause is that `kCommands` has no entries for the file-sync commands. I want to register `ls`, `push`, `pull` and `sync` there, taking their handlers from the file-sync commands header. Then I rewrite the test so it drives the commands the way a user would.

In the test I build the words as "push" (or "pull"), then the case's options, then the source and destination, and pass them to `run_adb`. That covers option parsing, which the direct calls never reached. The assertions move from a boolean `result` to `code == 0`. The output regex for the "1 file pushed, 0 skipped" line stays the same. Since the test no longer needs the client library directly, I drop `client/file_sync_client.h` and express each case as option words rather than an enum.

A single `flags` field no longer fits once the command line picks the defaults. With no `-z`, I expect push to send SND2 with flags=0x4 (zstd) and pull to send RCV2 with flags=0x0. So I split the field into `push_flags` and `pull_flags`. The old `AnyResolvesToZstd` case becomes `Defaults`, with 0x4 for push and 0x0 for pull. The four explicit cases give the same value for both directions.

The feature-reduced cases need some care. `NoSendRecvV2` takes no options, and both flag fields are null, so push must fall back to SEND with 65536-byte chunks and pull to RECV. `NoStatV2` now passes `-z lz4`, so its expected flags are explicit (0x2 both ways) and do not depend on any default. Its STAT-versus-STA2 check stays tied to `stat_v2`.

One check used to compare `c.compression == CompressionType::None` to require exactly one data chunk per 65536 bytes. I replace that with a string comparison of `push_flags` against "0x0". That comparison only happens in the branch where `push_flags` is non-null, so it never reads a null pointer. The chunk-count rule should still hold only when nothing is compressed. Small files of 65535 bytes or less keep the plain SEND expectation in every case.

The usage-error table must change too. Once `push` exists, `{"push", "a", "b"}` becomes a real transfer, so that row becomes `{"push", "a"}` with the message "push requires an argument". That message probably comes from the new argument parsing, and I need to confirm the wording against the handler. The test should pin down several things: exit code 0, identical bytes after the round trip, the stored file on the device, and the exact three-record pull log (stat, receive, QUIT). The per-direction flags matter most, because the defaults are where the command line can quietly differ from what the library calls chose before.